Erasing odds snapshots rewrites a day's win and quinella odds files in the data folder, even while another program is writing into that same folder. The two can overwrite each other's work. The erase should take its turn with other writers. When the folder is busy, it should change nothing and tell the user.

Today EraseSnapshots checks EraseApplies, then calls EraseInFile on the day's .jvO1 and .jvO2 files in turn. Each call reads (except under kAllRacesAllSnapshots), blanks lines and saves with no coordination with anyone else writing into the data folder. If another writer saves one of those files between our read and our save, one side's changes are lost. I plan to take the data folder's writer's lock for the whole erase, so both files are read and saved under it. If the lock is busy, I touch neither file. I report a single failure on the folder path with a new OddsFileProblem::kBusy, and keep the lock's message as Shift-JIS so it can be shown as given.

There is one more case: the lock cannot be taken because the folder is not writable. Then neither file could be saved anyway, so I report both files as kNotSaved, with the lock's error converted to UTF-8 to match that field's existing convention. The error field's comment and the header's doc comment need updating to say this. Tests should pin down three things. A held lock yields one kBusy failure and leaves both files unchanged. An unwritable folder yields two kNotSaved failures. The normal path still erases as before.